When the coach is pointed at a host name that resolves to a loopback address other than 127.0.0.1, it cannot talk to the server. A common example is a machine name mapped to 127.0.1.1. The server answers from 127.0.0.1, and the coach drops that reply as coming from "not the server's address", so init never completes.

When the server is on loopback, replies from any loopback address should count as the server's. Elsewhere, the strict rule should stay: only the server's own addresses are accepted, and other datagrams are warned about once and then counted.

Today `UDPSocket::receive` compares each datagram's sender with the address the socket was given. If the sender differs, it returns 0 and leaves the peer port alone. It bumps `dropped_count()`. The first time it prints "***WARNING*** dropped a datagram from <addr>:<port>, which is not the server's address; further ones are counted." The existing test relies on that exact check: a peer on 127.0.0.2 is dropped while the server sits on the fixture's loopback address.

The exact check is wrong for loopback. The kernel picks the source address of a reply, and for a server bound to the wildcard address on loopback that is usually 127.0.0.1, whatever 127.x address the coach aimed at. So a host name resolving to 127.0.1.1 gets its real server dropped as a stranger.

One fix would be to drop the sender check entirely, but then stray datagrams on the coach port could hijack the reply port. Another would be to accept every address the host name resolves to. That does not help here, because the name resolves to 127.0.1.1 while the reply comes from 127.0.0.1.

So the rule I want splits on where the server is. If the configured host is on loopback, any loopback sender is taken; that is probably the whole 127.0.0.0/8 block. Otherwise only the addresses of the host name are the server's, and a loopback sender is dropped. In all cases `peerHost()` must not change: datagrams keep going to the configured address. Only the port is adopted from an accepted reply. "localhost" should still report 127.0.0.1 as its peer host. I also need to check how the socket resolves and stores the configured address, so the loopback test runs on the resolved address rather than on the name.

The tests get a table driven by host and sender. A name mapped to 127.0.1.1 answered from 127.0.0.1 is taken. A reply from 127.0.1.1 itself is taken. "localhost" answered from 127.0.0.2 is taken. A server on 127.0.1.1 hearing from the machine's own non-loopback address is dropped. A server on that own address hearing from itself is taken, and hearing from 127.0.0.1 is dropped.

For each taken case I check:
- a full 13-byte read,
- empty stderr,
- the sender's port adopted,
- no drops.

For each dropped case I check:
- a return of 0,
- the exact warning text with the sender's address and port,
- the original server port kept,
- a drop count of 1.

Cases that need a non-loopback address are skipped on machines that have none, so I need a test helper that finds such an address and returns an empty string otherwise. I need to check whether the test helpers already provide one.

The old follow-up test also breaks. It checked that later drops are silent and that a server datagram queued behind foreign ones is still taken by the same call. Under the new rule a 127.0.0.2 stranger is no longer foreign to a loopback server. I keep that test but move the server and the per-client peer onto the machine's own non-loopback address, leaving 127.0.0.2 as the stranger. It is skipped when no such address exists. It now builds its own socket instead of using the fixture, and reads the coach port from the socket's fd. It checks only that the first drop prints something, since the exact text is already pinned down by the table.